The built-in GM synthesizer is stuck with whatever sound font it found when it was created. The path is fixed, and the device list shows only the bare synth name, so users cannot see which font plays or switch to another without restarting. The first open also stalls while a large font loads. When no audio output works, the open just fails with no word about why. Wanted: the device name shows the font in use, a font can be swapped at runtime (the editor offers this from the MIDI device box's context menu), loading can happen in the background, and a missing audio output is reported once.

Right now `SynthDevice` fixes `sound_font_path_` as a const member in its constructor. `EnsureEngine`, called on the first open, creates the `SynthEngine` from that path synchronously under `mutex_`. `DeviceName` always returns `kSynthDeviceName`. Switching fonts would mean destroying the device, and a big SF2 makes the first open wait for the whole file to be read. `StartOutput` returns `kMidiNoDriver` silently when every configured driver fails, so a desktop without sound just looks broken.

For switching, I make the path mutable and guard it with `mutex_`. `SoundFontPath()` then has to return a copy under the lock instead of a reference, and `DeviceCount` locks as well. `SetSoundFont` first checks the file with `SoundFontProblem` and builds the new engine before taking any lock, because reading the font is the slow part and a playing synth must not stall meanwhile. Then, under `mutex_` and `output_mutex_` in the documented order, it stops the output so no audio thread renders the old engine. It powers the new engine on, swaps it in with a fresh `TimedRenderer`, updates the path and `sound_font_loads_`, and restarts output if it was running. The old engine and renderer are destroyed after the locks are released, since freeing a font can be slow too. On failure, the reason says whether FluidSynth could not start or could not load the file, and the current font stays.

For early loading I add `LoadSoundFontEarly`. The constructor starts a thread that creates a private engine. I deliberately do not load into the live engine, because that would hold its lock for the whole read. When the loader finishes, it either parks its engine in `loaded_`, if no open has happened yet, or, if an open already made an engine, hands the font over with `TakeSoundFontOf`. The open in between gets an engine created with an empty path, meaning no font. Notes played then are silent, but program changes stick and take effect once the font arrives. I only count a load when a real font is taken, and `load_failed_` makes later opens return `kMidiNotEnabled`. `SetSoundFont` must join the loader first, or a late hand-over would overwrite the chosen font; it also clears `loaded_` and `load_failed_`. The destructor joins the loader before tearing down. `loader_mutex_` serialises joins, because a join may come from both the destructor and `SetSoundFont`.

The name becomes `SynthDeviceName(path)`: "Velmora GM Synth (FontName)", cut with `CutUtf8` to `kMidiDeviceNameMax`, or the bare name when the path is empty. That is why I include the ALSA sequencer header here, which is probably where those helpers live.

The audio failure is printed once to stderr with the list of drivers tried, guarded by `no_output_reported_`, so repeated opens do not spam. It is skipped when no drivers are configured.

Tests should pin down a few things. The device name must include the font and respect the byte limit on whole UTF-8 characters. `SetSoundFont` must reject a bad path and keep the old font and count, or bump the count on success. It must keep a running output running. With early loading, an open before and one after the loader finishes should each end up with exactly one font load. Destroying the device while the loader runs must be clean. The editor side needs its context menu over the MIDI combo box, listing candidates with the current one checked.